The ready-to-sweep megabytes figure is computed separately from the other found totals. It can disagree with them, for example when a folder is found by more than one scanner. The figure should come from the same counting of distinct places as the other totals, so the numbers the user sees agree.

Right now readyMB asks sweepLists().safeMegabytes(). That walks the sweep lists and gathers sized paths for every item whose safety isn't review. It then counts the bytes once across them. Other totals over categories go through a per-scope counting of found bytes, which is probably cached in m_foundBytes. So the ready figure has its own path and can drift from the rest. I'll make readyMB return megabytes(foundBytes(readyScope)) and drop safeMegabytes from SweepLists, along with its DistinctPaths include.

Caching is where this can go wrong. Once readyMB reads from the cache, every place that replaces findings must clear m_foundBytes before it emits. Otherwise the figure stays stale. So replaceSweepList clears it before emitting changed, and setDevSections and setFiles clear it as well. Scanner results are also wrapped in withRealPlaces, probably so that paths match across scanners. A test should check that a folder found by two categories counts once in readyMB, and that readyMB updates after a sweep list is replaced.